Text drawn through the glyph atlas does not always look like the same text drawn from each glyph's own texture. Upright text at normal size matches. Text that is shrunk, narrowed, or turned by an angle other than a quarter turn comes out subtly different. This is worse for smooth, mipmapped fonts, where neighbouring glyphs bleed into one another at the smaller mip levels. Whatever the rotation, scale or handle, text should look exactly as it would if drawn glyph by glyph.

Right now TImageFont::Draw loads every character of the line into the atlas first, so the atlas is uploaded at most once per line. Then it draws from atlas frame 0 whenever an atlas exists, whatever the transform (ix, iy, jx, jy) is. The atlas is only equivalent to separate textures when sampling stays inside each glyph's cell. When the transform shrinks the text, the GPU samples smaller mip levels or skips texels, and the atlas's lower levels blend adjacent glyphs together. When the text is turned by an arbitrary angle, the texture coordinates have a different magnitude than in a small per-glyph texture, so level selection rounds differently in places.

I could try to pad the atlas or clamp mip levels. But the simpler rule is to use the atlas only where it is provably exact. That means the transform is axis-aligned (either iy and jx are zero, or ix and jy are zero for a quarter turn) and neither remaining axis is below magnitude 1. Every other case falls back to per-glyph textures. A tolerance is needed for "zero", because cos 90° in float is not exactly zero. Something like 1e-6 is comfortable. A negative scale from a 180° turn should still count as unshrunk, so the check has to compare the absolute value. When the atlas isn't used, I shouldn't load glyphs into it either, so there is no pointless upload. The later per-glyph loop presumably still loads whatever it draws, but I should confirm that.

The test should broaden the existing comparison of atlas against own-image drawing. It should cover the built-in unfiltered font alongside sizes 12 and 40, plus enlargement, non-uniform scale with a handle, a 90° turn, narrowing, half and quarter shrinks, a 180° turn with shrink, 30° turns, and 15° with a handle. Every case must match pixel for pixel.